When the document opens or saves a map, it posts the map title to the main frame as a raw pointer into a QString that the document still owns. The message is handled later, and by then the name may have changed again or its storage may be gone, so the tree's root item can show the wrong title or read freed memory. Each title message should carry its own text, and that text should be freed even if the message is never handled.

Today OrbaDocument's OnOpenDocument and OnSaveDocument both call postToMainWindow with WM_SET_MAP_TITLE. They pass a WPARAM made by textParameter, which is just m_strOpenedMapName.utf16() or m_strSavedMapName.utf16() cast to an integer. PostMessage is asynchronous, so the frame reads those characters some time after the post. The next save assigns m_strSavedMapName again, and a close or reopen changes it too. Any of these can reallocate or free the buffer before the frame reads it. The contract in the messages header, "belong to the poster, who keeps them until they are handled", is not something the document can keep.

The messages header now defines an owned-payload convention: the poster hands over a heap object, the handler takes it with TakePayload, and whatever is not taken is freed along with the message. The trap receiver and the frame's NewMap are moving to it with std::make_unique. I'll do the same here. A small postMapTitle helper gets the main window, and if there is one it posts std::make_unique<QString>(name) to its GetSafeHwnd(). That means a failed post or a missing main window no longer leaks or dangles. Copying the string per post is cheap, which I prefer to keeping long-lived storage in the document.

Once the title goes through the new helper, postToMainWindow no longer needs its wParam argument, and textParameter can go away entirely. I still need to check that the tree's WM_SET_MAP_TITLE handler takes the payload as a QString rather than casting wParam. A test should save twice in a row and check that the handler sees each name it was sent. It should also check that a title message that is never handled does not leak.